When a stop is signalled while the modem-line sequence is waiting between line changes, the waits still run to their full length, so stopping is slow to take effect. Each wait should end as soon as a stop is signalled. The line steps that follow should still run, so the lines that were set get released.

Right now RunLineSequence walks the steps and calls port.Sleep(step.seconds) for each wait. The base SerialPort::Sleep is a single std::this_thread::sleep_for of the whole duration, so nothing checks the host's stop signal until the wait is over. My plan is to give RunLineSequence an optional stopped predicate, defaulting to empty, and pass it to Sleep. Sleep then sleeps against a steady_clock deadline in short slices and checks the predicate before each slice. I only cut the waits short and keep the SetDtr/SetRts steps running. If I broke out of the sequence on a stop, lines that had been asserted would stay asserted.

The Sleep signature changes for every override. TracedSerialPort forwards stopped to its inner port. FakeSerialPort ignores it, and the traced test passes {}. The callers, SetModemLines and the quiet path in BoardPresence, pass a lambda that checks link.host.StopSignal(). An empty function has to mean "never stopped". A test should check that a stop ends the wait early while the line steps after it still run.